When a folder is opened, and especially a warm one whose thumbnails are already cached, the new list does not appear on screen until the whole stream of loaded results has been handled. The browser should paint the fresh list as soon as loading begins, so the user sees it right away and not after the load.

In ScheduleNextTask, when requestItem_ is empty, I create a new TLoadGeneration and go straight on to fill loadingItems_ up to frmTask->Capacity(). Painting is left to WM_PAINT. Windows only sends WM_PAINT when the message queue has nothing else in it. With a warm folder the results come back quickly, one after another, so the queue never empties and the first paint waits for the whole chain. Starting a new generation is the point at which a new list exists, so I want to force the paint there. RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN paints the pending update region of the form and of its children, including ListView1, in one synchronous call. It also marks nothing new as invalid. I only do this when HandleAllocated() is true and the window is visible, so a hidden or not-yet-created form is left alone. Later generations of the same list get the same forced paint, since it runs each time requestItem_ is empty.

The timing harness needs to change as well. Today it calls ProcessMessages and then UpdateWindow, and that forced paint hides exactly this delay. It should instead handle messages one at a time and record the "window" time at the first moment the browser is visible and neither the form nor ListView1 has an update rect left. A test should check that, for a warm folder, this time comes well before the last thumbnail arrives.